The real-space overlap cutoff should refuse a value that is not a number. Today a line such as "overlapCutOffRadius abc" quietly yields the full box of translations, as if no cutoff had been given. Numeric keywords should read words by one shared rule, so a mistyped cutoff is not silently ignored.

The cut-off test table in this file still expects "OVERLAPCUTOFFRADIUS abc" in a 5×5×5 box to give {5, 5, 5}, the same box as the bare keyword with no value. Under the shared rule for numeric keywords, a word that is no number reads as 0, and a 0 cutoff is refused. So this row no longer describes what happens. The refusal probably comes as an error rather than a box, so it does not fit a table of expected translation boxes.

I'll drop the row and leave a short comment in its place pointing to controlValueTableTest. That test already runs every numeric keyword through every written form, including a noNumberRefused flag for words that are no number. I still need to check that the overlapCutOffRadius entry there carries that flag and expects the refusal. The other rows stay as they are. This includes the bare "overlapCutOffRadius", which keeps {5, 5, 5}, and 0.001, which still gives {1, 1, 1}. Together they pin down that only a missing value means no cutoff.